Several alert tests depend on fixed sleeps and tight wall-clock windows, so they fail intermittently on a slow or loaded machine. The notice test waits a set time before checking that the notice is still open and then allows only a short window for it to close. The mask test sleeps a fixed amount twice. The background-task test checks the spinner while the task may already have finished. These tests should assert on the alert's actual state and events, not on how long things take, so they pass or fail the same way whatever the machine's speed.

At present, noticeClosesItselfAfterOneSecond sleeps 850 ms, checks that the notice is still in the centre, then allows 800 ms for it to vanish. The notice is closed by an anonymous QTimer::singleShot(1000, ...) in the QNAlertView constructor. If the machine stalls for more than about 150 ms between creating the notice and the first check, the notice is already gone and the test fails. A stall the other way makes the 800 ms window too tight. Because the single-shot timer is anonymous, the test has nothing to watch, so a sleep is all it can do.

For the notice I want something the test can observe. I will give QNAlertView a QTimer member, m_closeTimer, with a closeTimer() accessor that returns null for types other than a notice. For a notice the constructor makes it a single-shot child, connects its timeout to dismissAnimated(true), and starts it with a named constant of 1000 ms. The test can then check that the timer is active, single-shot and set to 1000 ms, and that the alert is present, all straight after creation. It then waits on a QSignalSpy on timeout with a generous 5000 ms bound. After the timeout fires, the centre must already be empty, because dismissAnimated runs inside the timeout. That pins the rule that the timer is what closes the notice, without any upper bound that depends on timing. I prefer exposing the timer to faking the clock, because the codebase has no clock abstraction, and a timer owned by the view is small and honest.

In alertShownWhileTheLastFadesKeepsTheMask, the first sleep is only there to let the fade get under way. I can instead wait until the mask's opacity has actually dropped below 0.3. The second sleep is there so that any stray fade still running would have finished before the opacity is checked. The second alert pops in with a scale animation that the test treats as lasting longer than the first alert's fade. So waiting for second->scale() to reach 1.0 gives the same guarantee, tied to an event. That reasoning should be written as a comment in the test.

In taskRunsInTheBackgroundBehindASpinner, the task sleeps for 50 ms, and the spinner checks race against it. I will hold the task on semaphores: the task releases running and then blocks on release. The test waits for running, checks the alert, pumps events to make sure finish has not been called early, and then lets the task go. If a check fails and returns early, the worker would block forever. So a qScopeGuard releases the semaphore, and I dismiss the guard just before the normal release so the release is not done twice. Beyond this file, the animated-title test's fixed 300 ms sleep becomes QTRY_VERIFY, and the snapshot saving moves to a shared helper.